The bypass overlay decides its own resting point over the macro knob, separately from the display that draws the knob. The two can drift apart. The knob's centre should be defined once, by the display, and the bypass fade should be placed from that shared point.

Right now the knob-face test puts the bypass fade at bypass.getHome() when it calls showStill, first at 0.01 and then at 1.0. It then checks that the logo inside the 60×60 face rectangle at (105, 127) disappears. So the bypass component owns a "home" coordinate, while MacroDisplay owns where the knob is actually painted. Nothing ties the two together. If either one moves, the fade is drawn off the knob, and the test keeps passing as long as the overlay covers the logo somewhere.

I want MacroDisplay to expose the knob centre as a public static, MacroDisplay::knobCentre, and have callers use it. I'd rather not keep getHome() and assert that it equals the display's centre, because that still leaves two copies of one value. The bypass code that currently relies on its home probably needs to take the centre from the display, and any other callers of getHome() still need a look. The test should still show three things: the logo is hidden at a tiny fade of 0.01, it is also hidden at full fade, and both cases are positioned at the shared knob centre.